The JPEG decoder needs the whole file loaded into memory before it can start. A large photo costs its full size in RAM on every load, and bytes after the picture's end are read for nothing. The decoder should read the file only as the decode asks for it.

Today JpegDecompressor takes a QByteArray that must outlive it, and readHeader hands those bytes to jpeg_mem_src. Callers probably go through decodeWholeFile, which reads the file whole into its own mmap'd pages. I want the constructor to take a QIODevice& instead and give libjpeg a custom source manager. That source keeps a fixed buffer and a file position, and fills the buffer from the device through readAt on request. A stream approach like ByteStream is possible, but libjpeg already has its own source interface, so a small source struct sitting beside the decompress state fits better. The header can then drop QByteArray and forward-declare QIODevice.

There are edge cases. When the device is exhausted or a read fails, I feed a synthetic end-of-image marker, as libjpeg's own sources do, so a cut file still decodes. When libjpeg asks to skip past the current buffer, I advance the position without reading. The device must outlive the decompressor. Tests that build one from bytes need to wrap those bytes in a QBuffer opened read-only. The key-region test should still show that the region decodes, or comes back null, exactly as it did before.